When a websocket peer goes away just as an RPC call sends its request, the call fails with a generic "websocket send failed" error. The real reason, how the peer actually ended, is lost. The call should report that reason instead. Genuine send failures should still fail as they do now.

In rpc_call, any error from write_whole on conn->ws() makes us close the connection, reset ep->slot, and return a transport error reading "websocket send failed: " plus the message. When the reader has already seen the stream fail, because the peer just went away, the websocket library reports that as asio::error::operation_aborted on the write. The frame may even have gone out before that. Treating this as a send failure hides the transport text the reader records in ended(). I treat operation_aborted as success so the receive phase runs and reports how the peer ended.

That only holds if the engine did not drop the connection itself. A replaced peer, or a close after a transport error, can also produce operation_aborted, and there the send really is dead. So I add a dropped() accessor that exposes closed_, and I clear the error only when !conn->dropped(). I still need to confirm that the receive path handles a missing reply by surfacing ended(). A test should pin down two cases. First, a peer disconnecting mid-send gives the peer's end text, not "websocket send failed". Second, a call on a connection the engine dropped still reports the send failure.